When a packet's drop flag hides a continuity-counter drop, its rewrite line in the report has no PCR clock, while the forced-drop rewrite line does. Both kinds of rewrite line should show the stream's PCR time so they read the same and can be matched to a position in the stream.

Today ForceDrop receives the StreamContext, so it can print the PCR clock when it rewrites a continuity counter. HideDrop only gets the packet, the PidEntry, the captionPid flag, the ReportTexts and the drop flag. It has no way to reach the clock, so its rewrite line has to leave the time out. The fix is to give HideDrop the context as well. I pass it as a const reference, because HideDrop only needs to read the clock. ForceDrop takes a non-const context, and I don't want HideDrop to look like it changes stream state when it doesn't. I place the context right after the PidEntry, matching where ForceDrop has it, and update the header comment to say why.

Every caller and definition of HideDrop has to change too. The stub in the other file is already updated. The real call site probably has the context at hand, but I still need to check that. A test should check that a hidden-drop rewrite line carries the same PCR value that a forced-drop line would print at that point in the stream.